The login window can only be tested over the shared database account. In the per-user authentication mode (autenticacao=por_usuario), each user signs in with a PostgreSQL role of their own, and nothing checks that login still works that way. The tests should cover that mode on PostgreSQL. Users with profiles A, U and C must get in under their own role, and the campus an administrator picks must be recorded on the server. A password the server refuses must count as an invalid login. Changing a password must change both the role's password and the stored digest.

Today the login fixture builds `TFrmSenha` from `banco().conectar()`, the single shared connection, with the machine name, arguments and the plain-text-password policy filled into the options. Every login test therefore checks the password only against the digest in VORK_USUARIOS. The per-user mode has the server check the password against a role named for the user. If that path breaks, these tests do not notice.

I keep one fixture and add a switch, `m_porUsuario`. When it is set, `janela()` hands the window no connection and supplies `conectarComoUsuario` in the options, a callback that calls `app::conectarComoUsuario` with the test bank's configuration and catalogue. The window then opens its own connection as the role with the typed password. The alternative is a separate window factory for the new mode. I prefer the switch because `entrar`, the dialogs, the executor and `auditorias()` stay shared, and the new tests read like the old ones.

A derived fixture, `LoginPorUsuarioTest`, sets the mode up. Roles exist only on PostgreSQL, so `SetUp` skips on other dialects before doing anything else, and it returns early if the base setup skipped. It then runs `nucleo::sincronizarUsuarios` so every authorised user gets a role with password "senha1". The roles are server-wide and outlive the test database, so `TearDown` drops the role of each test matricula with DROP ROLE IF EXISTS. It does this only when the test was not skipped, so a skipped test never touches a connection it does not have. A helper, `entraComoPapel`, tries a direct connection as the role, which lets a test ask the server itself whether a password works.

The first test logs in A, U and C in turn. An interceptor answers the campus chooser and picks index 1 when its combo is visible. Each login must succeed with the right profile, report `papel()` as `papelDoUsuario(matricula)` and keep "senha1" as `senhaDoPapel()`. That password is probably what later connections reuse. No dialog may appear and three audit rows must be written. I also want the administrator's chosen campus, code 2, read back from RECH_PAPEIS_USUARIOS. The campus has to live on the server, because that is probably where row security reads it.

The refusal cases come next. For C, "SENHA1" differs only in case, and the server must refuse it with the usual "Matrícula / Senha Inválida!". A user without authorisation has no role and must get the same message, so nothing reveals which part failed. The user with a profile the program does not know must not get in. The test expects no third message there, so I pin exactly two messages, no result and no audit rows.

Last is the password change. The new password contains a quote, "Nova'senha2", to catch naive quoting in the statement that changes the role's password. Afterwards the server must refuse the old password and accept the new one. The digest in VORK_USUARIOS must equal `ServicoLogin::digestSenha` of the new password, so the two stay in step. A final login with the new password, with the campus chooser simply accepted, must succeed. Whether `TFrmSenha` exposes `papel()` and `senhaDoPapel()` and accepts a null connection is for the window's own work, which still needs a look alongside this.